Two gaps in the randomized tests. First, the pattern-matching tests never check a character range at its edges: nothing confirms that a range like [a-c] takes its first and last letters, rejects the letter just past its end or just before its start, or that a negated range excludes its own last letter. An off-by-one in range handling could get through unnoticed. Second, replaying a failure with CMEASURE_SEED works only in some tests, and each test parses the variable in its own way. Every randomized test should honour the same seed variable the same way, so that any reported failing seed can be replayed on its own.

Today the git-ignore tests pick their first seed with an inline expression: if CMEASURE_SEED is set they run std::stoul on it, and otherwise they start at 1. WalkListsWhatGitListsAsUntrackedAndNotIgnored, ExcludedAsGitExcludesTheSamePatterns and IgnorePatternForms.AnswerAsTheFullMatcher each carry their own copy. A neighbouring test file has a firstSeed() helper that does the same thing with a cast. The counters, file-scan and pieces-over-limit tests start from c.firstSeed and ignore the variable completely, even though their header says every failure can be replayed alone.

Instead of copying the getenv line into more places, I want one small shared header, seed.h, with testseed::first(fallback). It returns the seed from the environment when the variable is set and the fallback when it is not. The git-ignore tests pass 1. The model-comparison tests pass c.firstSeed, so each row keeps its own default sequence, and a seed printed from any row can be fed back through CMEASURE_SEED. The existing firstSeed() helper turns into a one-line call to the shared function, so its callers stay the same. I also update the comment in the counters file to name the variable, so it is clear how a failure is replayed.

For the ranges, the random generator can only produce edge cases from what SEGMENTS and STEMS contain. SEGMENTS already has [a-c]* and [A-C]*, but no stem tests the boundary letters. The stems I add are "c", "d" and "C": the last letter inside each range and the first letter past the lowercase one. I also add the segments [a-c].c, [b-c] and [!a-c]*. A stem "c" with extension ".c" then meets [a-c].c exactly at the top of the range. Stem "a" meets [b-c], which probes the lower bound from outside. The negated form covers the inversion. These drawn paths go to git and to our matcher, and the two must agree, so any off-by-one shows up as a disagreement.

Random coverage alone is weak evidence, so I also add fixed cases to the Wildmatch parameter list, next to RangeWithoutPathname. They check that [a-c] matches "a" and "c" but not "d", that [b-c] does not match "a", and that [!a-c] does not match "c". All of them run with pathname semantics on and no folding. These pin the exact inclusive endpoints no matter which seeds happen to run.

There are some edge cases to watch. Adding stems and segments changes what each seed draws, so the same seed number now produces different repositories. That is acceptable, because seeds replay against the current code and not against old reports. "C" interacts with the folded cases: under folding, [a-c] and [A-C] should both accept it, which the random comparison with git's core.ignorecase will exercise. The "c" stem and the existing "c" segment overlap, which is fine. A malformed CMEASURE_SEED will probably still throw from stoul, which I keep as is, since failing loudly is better than silently falling back.

The counters file and the git-ignore file both need the new include. Other test files that read the variable directly probably exist and still need a look, so that every randomized test goes through the same function.